A URL pattern whose regular-expression group is repeated, such as "(a)" followed by many stars, takes exponential time to reject a value that does not match. Matching should finish in bounded time for such patterns, while patterns with back-references keep working.

Today `compile` builds the component's `std::regex` with ECMAScript and optimize, plus icase when `options.ignore_case` is set. Any `regex_error` makes the pattern invalid. The library's default matcher is depth-first and backtracks. With a pattern like "(a|b)" under a long run of stars, or "((?:a+)+)x", a failing value makes it explore exponentially many paths. The library also has a breadth-first mode, selected by `std::regex_constants::__polynomial`, that runs in time linear in the value for a fixed pattern. It cannot follow back-references, so for those it throws `error_complexity`.

I try the polynomial flag first. If that throws `error_complexity`, I retry with the old flags. Any other error still makes the pattern invalid. Tests need repeated groups and nested pluses on a 40-character failing input, plus their matching forms. A back-reference case must accept "a-a" and reject "a-b".